When the program is given a named pipe (FIFO) as a profile file, it hangs. This happens when a second copy hands its startup paths to the running copy, which opens them on its main thread, and also with the EncryptPasswords launch option. The open waits forever for a writer. Such a path should be refused at once, with the usual error message box or "Could not load profile" exit, and the active profile should be left alone.

Today ProfileDocuments::openFile, and the profile loading behind EncryptPasswords, probably open the given path in blocking mode. If the path is a FIFO, that open does not return until some writer appears. On the main thread the whole application freezes. The fix has to be in the shared path that opens profile files. The plan is to check the file type before reading and refuse anything that is not a regular file. Where a race matters, I can open non-blocking and then check the type with fstat. A simple extension check or existence check would not help, because a FIFO can be named Travel.ppx and it does exist. Which helper both callers share still needs a look.

For tests I want a helper that creates a FIFO and has a watcher that gives up after a timeout, ten seconds here, so a regression cannot hang the suite. I will put it in tests/app/StuckFifo.h, since both test files need it. The profile test should check several things: the open returns false, the FIFO is not done (nobody waited on it), exactly one box names Travel.ppx, the active name and tag are still "Current" and "active", and nothing is copied into ProfilesDir. The launch test should check for exit code 1 and the "Could not load profile" log entry.